When the scene optimizer runs with working copies and the source scene is released, asking for the optimisable objects (with ext objects) returns nothing. Because of that the multiresolution levels can no longer be set. The multiresolution objects should still be listed, just without a contraction-ready object, so their ratios stay adjustable.

Today GetOptimizableObjects calls GetExtObject(node, checkNode) when withExt is set and skips the node if that returns null. After the source scene is released there are no contraction-ready objects left to name, so every node is dropped. The list comes back empty, and anything built on it, such as setting the multiresolution ratio, does nothing. I want those objects kept with a null extObject, but only in that case. While m_pScene exists, or when the object isn't a CMultiresolutionObject, a missing ext object should still exclude the node as before.

I can't just feed checkNode to GetExtObject any more. A failed node check has to skip the node, and a missing ext object must not always skip it, so the two need to be told apart. I'll call CanOptimizeNode myself when checkNode is set and then ask GetExtObject without the check. That assumes both checks mean the same thing, which I should confirm. The dynamic_cast has to move above this block so mr can be tested. Callers that read extObject probably need checking for null handling. The test should rename the case, expect three entries with null extObject and non-null mrObject, and show that setting a relative face ratio lowers the current face count.